The skin system needs things the application layer does not offer today. It must be able to reach every open form of the program, for example to tell each one about a skin change. Skin files in the ANSI code page need converting, but text conversion handles only UTF-8. The skin manager also needs the program's own path and the bytes of an internal skin stored as a resource. These should come from the application layer rather than being reimplemented in each caller.

Right now Widen and Narrow always convert through CP_UTF8, which suits exception texts but would garble ANSI-encoded skin files. TApplication knows the main form and the windows it disables around a modal dialog, but nothing that lists every form. The form code finds the executable path with its own GetModuleFileNameW loop. I'll give Widen and Narrow a code page parameter that defaults to CP_UTF8, so existing callers behave as before. TCustomForm's constructor and destructor will register and unregister the form with the application, which keeps the list in creation order and stops it holding a destroyed form. Removal uses erase plus remove, so a form that is not in the list is fine.

I'm moving the path loop into a shared ExecutableFileName so settings and skin-directory code use the same one. ResourceData returns an empty vector when FindResource, LoadResource or LockResource fails, so a missing internal skin is no error. The header needs cstdint for uint8_t. Tests should check that forms appear in creation order and disappear when destroyed, that a non-UTF-8 code page round-trips, and that a missing resource gives an empty result.